The counting test clip always comes out at 320x240. Tests that need a counting clip at some other frame size cannot get one. The clip should be available at any requested size. It should keep its eight binary columns spread across the full width, so frame numbers can still be read from the screen whatever the resolution.

Today countingClip takes only seconds and fps. It builds a fixed 320x240 nullsrc and draws the frame number as eight vertical bands. Each band is 40 pixels wide, because the geq expression picks the bit with floor(X/40). That width only makes sense at 320 pixels. The cache file name also carries only duration and rate, so a clip of another size would collide with the cached 320x240 one. I'll add a QSize parameter and put the width and height into both the nullsrc size and the file name, as in counting_%1s_%2fps_%3x%4.mkv. I'll also rewrite the bit selector as floor(X*8/W). That way the eight columns always split the frame evenly. Hardcoding a per-size divisor would break for widths that are not multiples of eight.

Every existing caller of countingClip has to pass a size now, or I add a default. I need to check those callers. Readers such as shownFrames probe column middles from the caller's points, so they must be computed from the new width and not from a fixed 40-pixel spacing. A test should request a non-320 size and confirm that countedFrame still decodes the right frame numbers. It should also check that two sizes produce two separate cached files.